When a table is converted into an Access 95/97 database, text holding characters that the file's code page cannot represent is silently stored with '?' in their place. Users get no sign that data was lost. After each table is copied, the converter should report how many values in that table were affected. It should always write this to the trace, and in the agent front end it should also write it to the console unless the run is quiet.

Today `convert_entry` returns early when there are no records or only definitions are wanted. Otherwise it calls `copy_records`, and nothing further is said about the data. Access 95/97 files store text one byte per character, in the code page of their sort order. A new file gets 1252. An existing file goes by its collating order, so Cyrillic means 1251. Any character outside that code page becomes '?'. The DAO recordset now counts such values, once per value and only for records the engine actually stored, through `unstorable_text_values()` on `dao_recordset`. The converter just has to read that count right after `copy_records`, using the same `name`.

I get the count with a `dynamic_cast` on the destination recordset rather than adding a method to `udb_recordset`, because only the DAO destination has a code page to run out of. Any other destination, or a zero count, reports nothing. The line always goes to `trace` at level 3. It also goes to stderr under the same condition `prints_progress` uses: agent front end and not quiet. The wizard stays silent. Access 2000 files have no text code page, so they should never produce a count. The DAO tests already pin down the counting, so the converter side mainly needs checking that the report appears once per table and only when the count is above zero.